Loading the map grid is slower than it should be on our platform. Several cells of each row ask whether the layer's table file is read-only, and every one of those questions goes back to the file system. Other file helpers used in hot paths, such as picking a fresh temporary file name and deleting a file named exactly, also do more file-system work than they need to. Within one grid load, each file's read-only attribute should be checked once. Changes made through the program must still show up right away. A change made outside the program may wait until the load ends. Deleting a folder must still fail with error 53 and leave the folder in place.

Today `isReadOnly` calls `resolveWithStatus` on every call. That may mean a case-insensitive search of the folder before it reads the owner-write bit. `LoadMapGrid` asks this several times per layer, so a grid load repeats the same lookup over and over. `deleteFile` also always goes through `resolveWithStatus`, even when the path names an existing file exactly. `tempFileName` builds `tempFolder() / name` and calls `fs::exists` on every attempt. On top of that, `tempFolder()` returns its path by value, so every call copies it.

A permanent cache for `isReadOnly` would be wrong, because the attribute can change outside the program. Instead I want a scope object the caller holds. It is counted so scopes can nest, and while any scope is alive `isReadOnly` remembers its answer for each path as given. When the outermost scope ends, the map is cleared. `LoadMapGrid` holds one around its load. The map is keyed by the raw path string, not the resolved one. Resolving is exactly the cost I want to skip. The catch is that two spellings of the same file get separate entries. So `setReadOnly` clears the whole map rather than trying to find every alias, and a change made through the program is seen at once whatever spelling was cached. A missing file raises before anything is stored, so error 53 is never cached. The counter and map are plain statics, which is probably fine because these helpers look single-threaded, but that still needs a look.

For `deleteFile`, I try `::unlink` on `nativePath(path)` first and return if it succeeds. If it fails for any reason, the old path runs unchanged. That covers a name that only matches in another case, a missing file, and a folder, where unlink fails on a directory. The fallback still raises `kFileNotFound` when the target is not a regular file, so deleting a folder keeps raising 53. I skip the unlink when the path is empty.

For `tempFileName`, I build the folder part of the path once, adding a separator only if one is not already at the end. On each attempt I resize the string back to the folder and append the candidate name, then use `::stat` instead of `fs::exists`. `tempFolder()` now returns a const reference, and the header declaration has to change with it. The reference points at either the override static or the function-local system static. Both live for the whole program, so returning a reference is sound as long as callers do not hold it across `setTempFolder`.

Tests should pin down the following. Inside a scope, a permission change made behind the program's back is not seen, so the first answer holds. A `setReadOnly` under a different case spelling still drops the cached answer. `setReadOnly(path, true)` is seen immediately. A missing file still raises `kFileNotFound` inside the scope. After the scope ends, a fresh look is taken. A separate test should check that deleting a folder raises 53 and leaves the folder in place. The existing temporary-name test should keep passing with the reference-returning `tempFolder`.